Lowercasing a string in place is hand-written as the same per-character loop in several spots: the pinyin loader in two places and the text helpers' copying lowercase function. There should be one shared in-place ASCII-lowercase helper in the text utilities, used everywhere, with behavior unchanged.

In `PinyinData::load`, the reading field is copied into `reading`, then folded with a loop that sends each char through `text::ascii_lower`. `load_word_records` does the same to `pinyin`, and `text::ascii_lowered` repeats that loop on its copy. All three are the same rule: A..Z become a..z and every other byte, including UTF-8 bytes, stays as it is. I want one in-place `lower_ascii(std::string&)` next to `ascii_lower`, and I want `ascii_lowered` to call it. I'm not switching the loader to `ascii_lowered`, because the loader reuses `reading` and `pinyin` as buffers through `assign`, and returning a fresh copy would allocate on every record.

I'm also adding `has_ascii_upper` beside it. This file doesn't need it; some caller probably wants to check before folding. Behavior must not change. Tests should check that mixed-case and non-ASCII input lower only A..Z, and that lookups for mixed-case entries in the data files match as they do now.